Repainting only the changed areas of the board costs far more than it should. For every area, the painter walks every base operation, hundreds of tile fills and pictures, even when the area is a few pixels and only a handful of them touch it. Looking up a scaled picture also goes through a tree keyed on picture and size, and that happens for every picture drawn in every frame. Partial repaints and picture drawing should cost in proportion to what is actually under the area or actually drawn, with output exactly as it is now.

In followBase, when painting in areas, each area is clipped to the canvas, filled, and then the code loops over every operation from 0 up to scene.baseEnd, calling drawInside on each. drawInside probably culls most of them cheaply, but it still runs once per base operation per area. The base is mostly a grid of tiles that rarely change, so the total is many small areas times hundreds of operations. I want a spatial index over the base operations, kept as a member, baseGrid_. I bring it up to date once per call with follow(scene) before the loop. Then, per area, find(area, found_) fills a reused vector of operation indices, which I pass to drawInside. The index has to return the indices in ascending order, or overlapping fills and borders will paint in the wrong order. It also has to notice when the base is rebuilt. Scene now carries a baseVersion that the tracker bumps on every full compose, so follow can probably rebuild only when that changes. A test should compare area repaints against full repaints for overlapping operations and for areas on the canvas edge.

scaledPicture currently builds a (picture, width, height) tuple and looks it up in pictures_, a tree. A Picture enum is small and dense, and each picture is drawn at very few sizes. So I make pictures_ a vector indexed by the picture's value, grown on demand, where each slot holds a short list of (size, scaled) pairs searched linearly. Callers keep the returned pointers, so entries have to stay put when a list grows. I therefore store each ScaledPicture behind a unique_ptr instead of in place.

The header has to change to match, with the new pictures_ type and the baseGrid_ and found_ members. A test should also check that the same picture asked for at two sizes gives two distinct, stable entries.